Previews and compositions that draw a transparent picture smaller than its own size show dark fringes along every edge. The picture is scaled as straight colour together with its alpha. Transparent pictures should shrink without that darkening, so clips with alpha look right at any preview size.

Today VideoSampleReader::picture with a width and height passes any decoded frame to convertedPicture, and that scales it to the requested size. A frame with an alpha channel carries straight, unpremultiplied colour. When it is filtered that way, the colour of the fully transparent pixels bleeds into the visible edge and darkens it. I could premultiply before scaling inside the converter, but the painter already shrinks premultiplied images correctly. The simpler fix is to refuse the scale: look up the pixel format descriptor, and if it is unknown or has AV_PIX_FMT_FLAG_ALPHA, return nullptr so the picture comes at its own size.

Callers then need to cope. The composition renderer should skip shrunkOnPixels for sources that report hasAlpha. MediaFrameReader has to notice that it was asked for a smaller size but got a full-size buffer, keep that buffer as currentFrame_, and remember this so it does not reconvert on every call. That flag must be reset whenever the sample changes or the reader reopens. A test should encode an RGBA PNG movie, ask for half size, expect 64×48 back, and expect the same buffer on a repeated request.